Computing column statistics and exporting a table both leave the progress report short of the total: the rows of the last block are never counted, so the bar stops before 100% even though the work is done. Computing statistics is also slower than it should be on wide tables. Progress should reach the full row count, and statistics should run faster.

In statistics, addUp walks each row of a block and, for every row, loops over all accumulators whose column belongs to this thread according to mine. Going row by row makes every accumulator's tables compete for cache on each row. If I swap the loops, going over columns on the outside and calling forEachRow per column, one column's tables stay hot for a whole block. The split between threads stays the same: the pipeline thread does the columns where mine is false, and the reading thread takes every third column. The cost is one extra row walk per column. That seems cheap next to the cache misses, but it probably deserves a quick timing on a wide table.

The progress gap has one cause in both functions. Inside the read callback, rows are counted with progress.add only when a block is handed over. The final block, still in pipeline.filling() when reading ends, is never added. I add its rows before pipeline.finish() in statistics and also in exportTable. A test should check that the reported total equals the selected row count, including the case where the last block is partial. It should also check that the per-column statistics do not change.